When several requests trim the same board's entries at once on PostgreSQL, they block waiting on each other. If they take the rows in different orders they can deadlock. Concurrent trims should not wait on each other, so that busy boards keep accepting messages without lock stalls or deadlock errors.

Today trimBoard finds the entry ranked just past `keep` by score descending and id ascending. It then issues a single DELETE of everything on the board ranked at or after it. On PostgreSQL two concurrent trims of the same board both lock that range. The second one blocks until the first commits. Because the delete gives no lock order, two of them can grab overlapping rows in different orders and deadlock. The trim only throws away excess rows, so a row another transaction is already deleting needs no work from us.

I'll select the doomed ids in a subquery and delete by `id IN (...)`. On PostgreSQL, detected through c.postgres(), I'll add FOR UPDATE SKIP LOCKED so locked rows are simply passed over. Other backends keep the plain subquery, since they may not accept that clause. The bound parameters stay the same. A test should show that two overlapping trims finish without blocking or deadlocking and that the board ends at `keep` rows after both commit.